The page benchmarks convert local times differently from the real programs, so they don't measure what users run. With TZ unset, each local time conversion makes the system check its zone file again, and a receipt converts dozens of them. The benchmarks should handle the time zone the same way the bench and wizard do, so their timings stay representative.

RunPageBenchmarks currently switches Qt to the offscreen platform, builds the QApplication and resets the emulator. It does nothing about the time zone. The bench, the wizard and the test registry now call KeepTimeZone at startup. It sets TZ to ":/etc/localtime" and calls tzset, but only when TZ is unset. After that the C library compares the TZ text at each conversion and rereads the file only if the text changed. Without this call, a benchmark pays for the default-file check on every conversion and the programs don't, so the numbers would drift apart. I want the benchmark main to call it as well, not to put a separate TZ workaround in the benchmark.

The call has to come first, before QApplication and before any thread starts, because it writes to the environment. That means it also goes ahead of the qputenv for QT_QPA_PLATFORM. If a TZ value is already set, the function leaves it alone. I'm adding the Clock.h include and updating the comment on the function. A useful test would run a benchmark with TZ unset and confirm that TZ equals ":/etc/localtime" after startup. A second test would confirm that a preset TZ is left unchanged.